The extended requisites detection (editorial notes, registration and signature-block rules) always runs. Users cannot switch it off to get only the plain detection. It should be a persistent document setting, on by default, with a checkbox in the options dialog and an equivalent command-line switch.

DocSettings::Read fetches each document setting through ReadIntSetting or ReadStringSetting. If a value is missing, that helper falls back to the default and writes it back. DocSettings::Write stores each value in the same fixed order, ending with "DefineRecvisits". To add the toggle I give DocSettings an int m_extendedRecvisits that defaults to 1. It is read as "ExtendedRecvisits" after DefineRecvisits and written last, so the stored order stays stable and only grows at the end. Because of the write-back, existing settings files with no such key pick up the default of 1 on their first read, and later reads write nothing.

Beyond this file, the options dialog needs a checkbox that Collect() turns into 1 or 0. The converter needs --no-extended to clear the field. The defaults test has to pin the new seventh name in the write order, and the round-trip test has to pin a stored 0. The sample tests that expect plain-finder records should turn the setting off explicitly.